The tidy analyser's token-matching code is verbose and repetitive. Checks against several punctuation tokens are written out as long chains of separate comparisons. The angle-bracket pairing routine guards against an empty stack at every step and remembers the previous token by index, only to test later whether it was a word. I want this code shorter and easier to read, with the same results: '<' and '>' must still pair only at the same bracket depth, and only when the '<' follows a word.

PairAngles walks a span and keeps a stack of open '<' positions, pushing BRACKET_MARK for every opening bracket. On a closer it pops down to the nearest mark and then pops the mark itself. The stack can be empty, so each pop and each look at back() carries an emptiness check. A '<' opens only when the last non-comment token was a word. The loop tracks this by storing that token's index in nPrev and testing IsWord on it afterwards.

The brackets inside a span are already paired, so every closer has its own opener's mark somewhere above. If I seed the stack with one BRACKET_MARK standing for the span itself, the stack can never run empty. The closer's loop then stops at a mark at the latest, '>' reads back() directly, and the emptiness guards go away. A '>' at the top level now meets the bottom mark and stays unpaired, exactly as it did when it met an empty stack.

This rests on the pairing assumption. An unmatched closer would pop the bottom mark, and the next back() would then read an empty vector. I'll say so in a comment, and I still need to check that every caller really passes a span with paired brackets. nPrev only fed one IsWord test, so a bool set from token.IsWord() at the end of each iteration does the same job. Comments skip the update just as before.

IsCloser and the other multi-token checks become IsOneOf calls. I need to confirm that CTidyToken::IsOneOf exists, or add it, and that it takes a braced list of string views. The same cleanup runs through the reader, which also caches word kinds so they are looked up once.

Tests should pin down three things. "a<b>" pairs. "(x<y)>z" leaves both angles unpaired. A '<' after a comment that follows a word still opens.